Several test sources, including the connection-dialog tests, do not follow the project's formatting style. Some lines run past the column limit, a few single-statement loops sit on one line, and some trailing comments on neighbouring lines are not aligned. This makes diffs noisy and lets a formatting check complain about files nobody meant to touch. The tests should be brought into line with the configured style so that running the formatter over them changes nothing. No test's behaviour, assertions or expected strings should change.

The test file for the connection dialog mostly matches the house style already. A handful of spots drift from it. The `texts` helper puts its loop body `out << s.text` on the same line as the `for`. Several `QCOMPARE` and `QVERIFY2` calls run long on a single line, such as the `KPS_URL` read compared against the local URL and the "Bağlantı Hatası !!!\r" prefix check. One `QVERIFY(d.isVisible())` carries a trailing comment that is not aligned with the comment on the next line. The expected-prompts `QCOMPARE` after `fixButton` is also wrapped differently from how the formatter would lay it out. None of this is a bug, but it means the file is not formatter-clean.

I want to fix this by running the project's formatter rather than hand-editing, so the result is exactly what the tool produces. The alternative is tweaking the style options so the current layout passes. That is worse: the same drift appears in the sibling test files for the connection form, the command-line user and db checks, and the definitions grid, so the files should move to the style, not the other way around. Long calls break after an argument and continue aligned with the opening parenthesis. Loop bodies go on their own line. Consecutive trailing comments align. A braced list inside an extra pair of parentheses keeps its elements aligned inside the brace.

The edge cases are mostly about not changing meaning. String literals must stay intact and not be split. That matters for the ones holding `\r` and Turkish characters, since tests compare those byte for byte. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` must survive. Without them the macro would see the commas inside the braces as argument separators. Comments must stay attached to the statements they describe.

Nothing outside the test sources needs to change. The other test files get the same treatment so the whole set is consistent. For verification, the full test suite should pass with identical results before and after. A second formatter run over these files should produce no further changes, which pins down that they are now stable under the configured style.